In the multi-node round test, callers vote on topic 6 by its old number even after topic 1 has been deleted. Doors number topics by what is on disk, so that vote lands on the wrong topic or none. The test should vote on the topic it means.

Today `one_round` loops t from 4 to 6. Each door calls `vote(*doors[i], t, (i + t) % 3 + 1)`. Once every caller has voted on topic 5, the admin tool runs `delete 1 --yes`. The doors list topics by their position on disk, so after that delete every later topic moves up by one. The topic the test still calls 6 is now numbered 5 for the doors. Passing 6 addresses something else, and the round then checks the wrong thing.

The fix belongs in the test's addressing, not in how the doors number topics, because numbering by what is on disk is the intended behaviour. I'll pass `t > 5 ? t - 1 : t` as the topic number and leave the answer formula keyed to the original t, so the expected choices don't move. The delete runs only after all votes on topic 5, so topics 4 and 5 are voted on under their old numbers and only the vote on topic 6 shifts. I'll add a comment saying so. The test should confirm that the former topic 6 gets exactly the answers meant for it.